The mapping from a 3D-effect orientation to its one-pixel step direction is written out twice: once in the label widget's source and once, under a different name, in another file that builds the drawn face. The two copies can drift apart. I want a single shared definition that both places use.

Right now the label source keeps `orientationStep` in an anonymous namespace. It switches over all eight `TdxfOrientation` values and returns a `TPoint` for each, such as {-1, 0} for `dxfLeft` and {1, 1} for `dxfRightBottom`, with {0, 0} as the fallback. Another file has `stepOf`, which does the same job, and its `drawnFace` uses it to offset the effect copies. If the label and that rendering path ever disagree about direction, the extrusion would be drawn one way and computed the other.

The orientation enum already lives in the header that declares `Tdxf3DEffect`, so I'll move the function there as an inline, keeping the `orientationStep` name. That header then needs `platform/geometry.h` for `TPoint`. I'll delete the anonymous-namespace copy here and `stepOf` there, and switch `drawnFace` over to the shared function. Nothing else in the label should need to change, because the name it calls stays the same. A test should check that each of the eight orientations yields its expected step.